The two maintenance tests each seed a deleted appeal by gluing the workplace GUID into raw SQL text, and neither checks whether the insert worked. If the insert fails, the test carries on against an empty table and may pass or fail for the wrong reason. I want the seeding written once, with the value bound as a parameter and a failed insert reported as a test failure.

Today both RunsWhenNoWindowIsOpenAndEndsWithItsMessage and RefusedWhileAWindowStaysOpen build a WorkingProgram. They then run a throwaway QSqlQuery on DM->Local() that concatenates WorkplaceGuid into an "insert into compl (GUID_, DELETED) ... 1" statement, and they drop the result of exec(). The setup is duplicated, and the string splicing is brittle. The bigger problem is that a failed insert is silent: maintenance would then have nothing to purge, and the test would prove less than it claims.

I'll put the seeding in a small fixture struct in the anonymous namespace that derives from WorkingProgram. Its constructor prepares the insert, binds WorkplaceGuid with addBindValue, and wraps exec() in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because ASSERT can't return from a constructor. Both tests switch to the struct and keep their ASSERT_TRUE(program.started) check. I'll also add a comment saying the row exists for maintenance to purge, so the fixture's purpose is clear. A base-class constructor could probably leave started false. In that case the insert likely fails too and its expectation fires, but the following ASSERT still stops the test, so the outcome is acceptable. Nothing outside this test file should need to change, and the assertions in the tests stay as they are.